Some lines in the type-ahead source run past the project's column limit. The main ones are the signatures of the prefix-search helper and TypeAhead::type. Other files have the same problem. The aim is to bring them into line with the house formatting so the code reads evenly and formatter checks stop flagging them. Behaviour must not change.

The type-ahead file has two long signatures. One is the anonymous-namespace helper first_starting_with, which takes a vector of lines and a prefix. The other is TypeAhead::type, which takes a letter and the lines. Each puts both parameters on one line, and that goes past the width the rest of the codebase keeps to. Related files show the same reflow going on. Access specifiers get a two-space indent, one-line loop bodies are moved onto their own line, and brace-body functions are expanded. So this looks like a project-wide pass to match a formatter style, not a local tweak.

I break each signature after the first parameter and line the second up under the opening parenthesis. I don't rename anything or restructure the logic. The bodies stay exactly as they are: the buffer reset when the length would pass kMaxChars, the append, and the case-insensitive prefix search. Since the change is pure whitespace, no new test is needed. The existing type-ahead tests should pass unchanged, and a formatter check over the file should come back clean.